The report command makes a PDF only from a group downloaded from the gauge or from a saved CSV report. It cannot make one from a record already kept in the archive. I want `zepra-cli report --archive ID` to produce the inspection report from that record's readings and its group limits, with the record identified in the source block. The report also needs to be noted in the record's history, so that the history shows the report was issued and which file it was.

RunReport gets its readings from ReadCheckInput. When there is a slot, it copies up to the first 80 of slot.readings, clamped by readingCount, along with the slot's limits. Otherwise it falls back to the CSV path. ReadCheckInput is being taught about --archive and now fills input.archived with the record's details. So the report needs a third branch, and it has to come before the slot check, because an archived input has no slot. In that branch the readings come from archive::ReadingsOf(record). The high and low limits are optional, and I only set each one when its bits are present, widening them with archive::WidenedValue. The source text is the lines from ArchivedRecordLines, joined with newlines, so that id, gauge, calibration and digest each sit on a line of their own.

Once the PDF is written, and only when the output error check has passed, I hash the written file with SHA-256 through QFile and QCryptographicHash. Then I call addReport on a freshly opened archive with the record id, the output path, "pdf" and the hex digest. If the file cannot be reopened, the digest is still computed, but over no data. Failing to record the report must not change the exit code, so an error from addReport is only printed, and OpenArchive already prints its own message when it returns nullptr.

A test should check three things. First, that an archived record's readings and limits appear in the PDF content. Second, that a record with only one limit sets only that one. Third, that after a successful report the record's history holds a pdf entry whose digest equals the SHA-256 of the file on disk.